On the payment means maintenance window, a built-in means such as cash, bank card or credit card can be opened for editing and its code or name changed. Deleting one is already refused, but nothing stops a change. The program writes these codes itself, so an edited built-in row no longer matches what checkout and the ledger expect. Changing a built-in means should be refused with a clear message, just as deleting one is. New codes must still be refused when any existing row, built-in or not, already holds them.

Today the only guard against editing built-in payment means is on delete. The file-local `builtInPaytypeRefusal` reads `sysflag` from `csm_paytype` for the code and refuses with the hard-coded text "系统内置付款方式不允许删除！". Both `PaytypeDeleteRefusal` and the transactional `DeletePaytype` call it. There is no refusal for a change, so the window's change button opens the editor on a built-in row without any check.

I want the same flag check for a change, with its own wording. Copying the helper with a different string would be the obvious shortcut. Instead I'll give `builtInPaytypeRefusal` a message parameter and keep one query. The two texts become shared constants in the header, a change message and a delete message, so the window and the tests can compare against them. A new public `PaytypeChangeRefusal` passes the change message. Both delete paths pass the delete message, so what they say stays the same. `NewPaytypeRefusal` moves below the helper and stays as it was. It gets a comment saying the built-in means are rows too, so their codes count as taken. On the window side, `btn_changeClick` needs an override that asks `PaytypeChangeRefusal` with the selected `paycode` before falling through to the base class.

One edge case: a database whose own means sit on a built-in code, or whose built-in rows lack the flag. The upgrade step is meant to mark or move those rows, and I should still check it covers every code. Tests should pin down that a `sysflag=1` code refuses change with the change message and delete with the delete message. An ordinary code should pass the change check, and `NewPaytypeRefusal` should still refuse a built-in code as a duplicate.